The simulated SDK device hands its session code each user's plain password so the login proof can be checked. Real devices instead send a per-device salt and an iteration count in the challenge and work from a derived key. The simulator should behave that way, and its state file should keep enough to survive a restart. State files written before this must still load.

Today the device snapshot holds plain users (name and password), and `PasswordOf` hands a password to the session under the mutex. The session works the key out itself, and `Admit` only gets told whether the proof matched. To answer the challenge the way real devices do, the session needs three things from the device instead of a password: the device salt, the iteration count and the user's derived key. So I replace `PasswordOf` with `DeviceSalt`, `KeyIterations` and `KeyOf`, all taken under the lock like the rest. `KeyOf` returns nothing for an unknown user. Deriving a key is slow because of the iterations, so the store derives it on first use and keeps it.

The snapshot carries accounts rather than users, plus an optional salt. The salt is optional because an old state file has none, and then `Restore` keeps the device's own salt. Accounts still on the lab's password need no key in the file. Other accounts, probably from an old state file, may not have one derived yet. So saving goes through a non-const `SnapshotForSaving` that derives those keys first, and `Snapshot` stays const. `PasswordIs` lets callers check a password without seeing it, at the same cost as a derivation. Tests should cover four things. An old state file with no salt still loads and logs in. A saved state brings back the same salt and keys. An unknown user gets no key. A changed password is still matched after save and restore.